Contact files written in the vCard 2.1 style sometimes put spaces or tabs around the ';', '=' and ',' in a property's header, for example "TEL ; TYPE = CELL : ...". The reader takes those blanks literally today. Property names, group names, parameter names and parameter values then carry stray whitespace and stop matching what the importer expects, so numbers or names can be missed or misclassified. Blanks in those positions should be ignored, as vCard 2.1 allows, so that such cards import the same as tightly written ones.

Right now parsePropertyLine splits the header at the first ';'. The part before it becomes the name field, and its group and name are taken around the last '.'. The rest is split outside quotes on ';', and any piece with an '=' that comes before any quote becomes a parameter whose values are split on ','. None of these pieces is trimmed. So "TEL ;TYPE = CELL" gives a name of "TEL " and a parameter name of "TYPE ", and the value list holds " CELL". unquote also fails to strip quotes from ' "x" ', because it only looks at the first and last characters.

I'll add a small helper that strips leading and trailing spaces and tabs, only those two characters, since that is what vCard 2.1 allows. I'll apply it in the places where a token gets its meaning. The name field is trimmed before the dot split, so both group and name come out clean. Each ';' piece is trimmed before the empty check, which means a piece made only of blanks is skipped like an empty one. The parameter name before '=' is trimmed too. unquote trims first, so the values, whether bare or quoted, lose their blanks before any quote check. propertyName trims as well, because it is probably called from other places with an untrimmed field. Blanks inside quotes survive, because trimming happens before the quotes are removed.

Tests should cover spaces and tabs around ';', '=' and ',', a quoted value with blanks outside its quotes, a group-prefixed name with blanks, and a piece made only of blanks between two semicolons, which should add nothing.